The skinned windows, the main window and the properties window, have only one drawing each, made for 100% display scale. On a display at 125%, 150% or 200% the skin cannot match the window it covers, so it comes out blurred or misfitted. Each window should have a drawing made for each common scale. Scales in between should use the next larger drawing reduced to fit, and scales above the largest should use the largest. The choice and the drawing sizes should be covered by tests.

Today a SkinLayout holds one Bitmap resource id and a Picture1 rectangle. WindowSkin::Paint sizes a backing bitmap from the screen's twips per pixel and copies the single picture into it. The outline helper rounds each axis with its own Scaled call. At a higher DPI the one drawing must stretch, which is where the poor look comes from. I am giving each layout four SkinArt entries in rising order (100, 125, 150 and 200 percent). ArtFor picks the first entry whose Percent times 96 is at least dpi times 100 and falls back to the last. PaintFace loads the chosen drawing as a DIB section. I prefer a simple rule, "this scale, else the next larger", over picking the nearest scale, because shrinking a drawing loses less than enlarging one.

In this test file I pin the choice at its edges. 72 and 96 dpi give 100. 97 gives 125, since one dot past a scale must move up. Exact scales (120, 144, 192) give their own drawing. 168 falls between 150 and 200 and gives 200. 288 is past the largest and gives 200. I check both kMainSkin and kPropertiesSkin, because each keeps its own table and must follow the same rule.

I also pin the drawings themselves. I load each resource the same way PaintFace does and convert the drawing's percent back to dpi with Percent*96/100. Its width must equal PixelsX of ClientWidth at that dpi. Its height may be up to two rows short of PixelsY of ClientHeight, never taller. The design's picture ends one 15-twip row short of its ClientHeight, so the drawing falls slightly short. Stretching by so little only repeats rows and needs no filtering. A wrong or badly sized resource then fails the test by its id. The test needs std::pair for the case table, hence the utility include.